The "more" button on each application target card and the gear actions button in the main window's sidebar are drawn as auto-raised tool buttons with an instant-popup menu. On macOS the platform style adds a small menu arrow beside the symbol, and the button is sized to make room for it. The result looks cluttered and unlike a native symbol button. These buttons should show only their symbol, at the same size and with the same appearance whether or not a menu is attached.

Today both places build a QToolButton by hand. They set the symbol icon, turn on autoRaise and pick InstantPopup. The card's "more" button then gets a QMenu with "ロック対象から外す", and the sidebar button holds the Pellorim actions. Once a menu is attached in that popup mode, the style paints the menu indicator and widens the size hint. So the only visible part the two buttons share, the symbol, is pushed aside by an arrow nobody asked for.

I could patch each call site with a style sheet that hides the menu-indicator sub-control. That is fragile against the native macOS style, and I would have to repeat it in every place. Instead I'll add a small kit widget, MenuButton, built from a symbol icon and an optional parent. It sets up the auto-raise, instant-popup behaviour itself and draws and sizes itself without the arrow. Both call sites then shrink to a single constructor call. Their tooltips, hiding and layout placement stay as they are, and the card still attaches its menu after construction. Whatever type the `more_` and `actions_` members are declared as needs a look, so the new widget fits them.

The test should pin down the visual promise directly. Take two MenuButtons with the same symbol, give one a menu, and check that they have equal size hints and pixel-identical grabs. As a control, grab a plain QToolButton set up the old way with that menu and the same size. It must render differently, which proves the comparison can actually detect the arrow.